Forward and inverse transforms of large inputs give no sign of progress, so callers that want to show a progress indicator have nothing to go on. Callers need entry points that behave exactly like bwts_forward and bwts_inverse and also report each phase as it starts, including every level of the recursive rotation sort.

The forward transform goes through three stages: it factorises the input, then sorts the rotations, then emits the result. The sorting stage is done by bwts_sort_core, which builds a level and classifies it, and probably recurses into itself on the reduced string. To report progress here I want one call per recursion level, saying how long that level's string is. Passing a callback down the signature of bwts_sort_core and every level below it would mean changing a lot of internal code. A thread-local sink that the public _progress wrappers install costs less, and the hooks can then be plain progress_note calls.

Levels are entered in order. Because of that, bwts_sort_core can leave the level count to the sink and report only the phase and n. The note has to come at the very start of the function, before classification can fail, so that level 0 reports n. A test should check several things: the order FACTOR, SORT at level 0 with length n, deeper levels counting up while lengths at least halve, and EMIT at the end. It should also check that output and SA are the same as from the plain call, and that "banana" reports level 1 with length 2.